When packing with the threaded encoder, the progress reported to the host tracks the bytes handed to the encoder, not the bytes its worker threads have actually consumed. The progress bar therefore runs ahead of the real work. Progress should follow what the workers have taken in when the loaded liblzma can report it, and keep the current behaviour when it cannot.

The codec API table holds optional entry points resolved from liblzma.dll, such as stream_encoder_mt and stream_encoder_mt_memusage, and each is left nullptr when the library lacks it. Threaded packing currently reports progress from what it has fed into lzma_code. With the multithreaded encoder, input is buffered into worker blocks well before it is compressed, so that figure runs ahead of the work. liblzma exposes lzma_get_progress, which returns in/out totals for the threaded coder. I am adding a GetProgressFn alias and a get_progress member to CodecApi. The binder resolves it on its own, outside the mt group, so it does not have to succeed or fail with the encoder pair.

get_progress defaults to nullptr, so callers must check it and fall back to the handed-in count when an older DLL lacks the symbol. The comment on the member should say that. The packing loop probably needs to call it when threaded and report its progress_in. That code still needs a look. A test should pin that reported progress never goes past what was fed in, and that it keeps working when the pointer is null.